Start-up feels slow because the history and the collection to reopen are read only after the main window is fully built. That reading should overlap the building of the window. The settings' window size must still fit the screen, and read errors must still appear in reading order.

Today ReadSettings runs inside FormCreate, after the controls exist. It seeds the size from width() and height() and then fits and applies it in the same function. To start the history and reopen reading on its own thread before BuildControls, I need the settings earlier, because the choice of file to reopen depends on D.LastSavedFile. So ReadSettings must run in PrepareStart, from the constructor, and it can only read the file. The fitting and applying of the size, and probably the grid font, move to a new ApplySettings called from FormCreate. The size read is kept in SizeRead until then.

Before the controls are built, width() and height() mean nothing, so the fallback becomes DesignedWidth and DesignedHeight. I move these to the header so both places share them. An unreadable file is still reported once from ReadSettings, though I should check that ReportError behaves well before the window exists. The existing test that fits the window to the desktop must keep passing. A new test should pin down that the history error comes before the collection error.